When a slide-show command line is damaged, rebuilding the command from it can produce a broken line. A quote inside an unquoted value, or a blank inside a number, gets carried into the output. The font name, directory or sort options then come out split or cut short. The rebuilt command should be one line that reads back exactly as written.

Today getcmdstring strips quotes and line breaks only from the sound file name. The directory, the catalog and the font name go out through WriteParamString and the font writer as they are, so a quote in any of them ends the value early. SlideSettingsFromCommand also copies the raw Sort1, Sort1descanding, Sort2, Sort2descanding and Filetypes text straight into Source.Options. A value like "3 4" therefore brings a blank into the command, and a later read splits it. I will pull the quote stripping out into one shared helper and use it for Dir, catalog, the font name and the sound file. I will not escape these characters, because the reader probably has no way to undo that.

For the options I will not sanitize the raw text. Instead I will let ReadImageSourceParams interpret the line and write each option back with WriteParamInt or WriteParamBool. I write an option only when its key was present on the line, so absent keys stay absent. The test feeds a damaged line and checks that FontName comes out as "ArialBlack" and Dir as "/pics/a". It checks that the options come out as numbers, here Sort1=0 and Filetypes=2047, as the image source reads them. It also checks that rebuilding from the output gives the same line again.